Test fixtures that write log files each build their own scratch folder by hand. They name it after the process id under the temp directory, switch the working directory into it, and restore and delete everything on teardown. This setup is copied between the game-log and FIFO tests. It should live in one shared test helper, so any fixture needing an isolated working folder gets identical, correct behaviour.

Right now GameLogTest holds dir_ as the temp directory joined with "zw_log_" plus getpid(), and saves previous_ as the current path. SetUp wipes and recreates the folder, changes into it, then calls ResetGameState. TearDown calls CloseLog, restores the old path and removes the folder. FifoTest repeats the same steps with a "zw_fifo" prefix. I want a small RAII type in the test support code that takes a prefix, creates and enters the folder when constructed, leaves and deletes it when destroyed, and exposes path(). That also lets me drop unistd.h here.

Order matters. In GameLogTest I hold the folder as a member, so it is built before SetUp and destroyed after TearDown. CloseLog therefore still runs while the folder exists. dir_ becomes a reference to folder_.path() and must be declared after folder_. FifoTest has to enter the folder after DisplayTest::SetUp and leave it before DisplayTest::TearDown, so there a unique_ptr made and reset by hand fits better. The existing OnDisk checks should still pass unchanged.